Overlay settings can count as active when nothing would actually be drawn. The main case is a lower-third name bar switched on with no text. We need a reliable answer to whether an overlay shows anything at all, so the empty case is treated as "no overlay". That answer should be covered by a test.

Today the broadcast Overlay struct only holds raw fields, among them LogoPath, the LowerThird flag with LowerText, and Timecode. Nothing answers the simple question "will this draw anything?". A caller that tests the LowerThird flag on its own would treat an empty name bar as real overlay work. I'll put the rule in one place as a const member, showsSomething, declared in the header next to the fields. It is true for a non-empty logo path, for a lower third that has text, or for timecode. Having one method beats repeating the field checks at every call site.

The test sits beside the existing Grade and overlayXY checks. A default Overlay with only LowerThird set must report false. Adding LowerText "Ace" flips it to true. An overlay built with just a logo path, the lower third off and no timecode must also be true. That logo case uses aggregate init, so it also locks in the field order.